On the recovery page, ticks belong to the rows of whichever folder is open. They do not carry over when another folder is shown, and a whole folder cannot be ticked. Recovery then writes only the ticked rows, all into one flat destination, with damaged files named by bare file name. The command line already chooses files by id or --all and recreates the folder layout. The page should offer the same choices: tick files and folders anywhere in the results, recover everything ticked into the same layout, and name damaged files by their full path. Recovery from the command line must behave as it does now.

Today the command-line recover path keeps its own logic. chosen_files parses each --id into a QSet, then walks every folder of the result tree. It takes each matching row once, in the first folder that lists it, with a second set guarding against repeats. Unknown ids are reported afterwards in the order given. recover_rows then builds an export_folders layout, or uses the target directly under --flat, and calls export_item per file. It sorts negative results into a failed list and recovered_damaged results into a damaged list, as display strings built by joining tree.path with the item name. The page's exporter does something thinner: it filters checked rows of one folder and calls export_item straight into the destination.

Giving the page folder ticks and full layouts means it needs the same two pieces the command line has: a choice of files over the whole tree, and an export of that choice with folders. I don't want to add a second copy. So I'm lifting both out of this file into shared recovery code. One is a tick state over the tree that knows file ids, can tick a folder or a file, and produces the chosen list. The other is an exporter that takes that list and reports failures and damage as indices. chosen_file moves out with them, and so does the path joining, as listed_path. The page's worker and this command then both call the same exporter. The other option was to have the page keep its own per-row loop and only add folder creation. That would leave two layouts that could drift apart, and the command line's output is the reference.

With the tick state, --all becomes ticking folder 0. Each id is still parsed first, and a non-number still fails with exit_usage. An id the ticks do not know gets the same "no file with id %1" message and keeps status failed. The order of messages shifts, though. An unknown id is now reported as it is met, so a bad number after it fails after that message rather than before. A repeated unknown id probably repeats its message too. I need to check that the chosen list still takes a file once, from the first folder that lists it, and keeps the tree's order, because the counts printed depend on that.

For progress, the exporter calls back with the index before each file. The callback shows the line with done as it stands, then adds that file's size, so the total bar still reaches the sum of sizes. The report holds indices into files, so damaged and failed names come from listed_name at print time. The "recovered N of M" count subtracts report.failed.size() with no cast now. The exit code keeps its rules: exit_failure when status is bad or every file failed, exit_partly on any failure or damage, otherwise exit_ok. --flat is passed through, and the page always exports with folders.

Elsewhere, recovery_file_c::start_export takes the chosen list and the tree instead of rows. It reports damaged files by listed_path. The window holds the tick state, mirrors it into the visible rows, and keeps folder tri-state ticks in the tree model in step.

Tests should pin the command line unchanged: --all recovering each file once with folders recreated, --flat putting everything in one place, an unknown id's message and exit status, and damaged and failed lines naming "/folder/name (id N)". On the page, they should cover ticking a folder, ticks surviving a change of folder, partial folder states, and recovered files landing in their folder paths.